The alert for a project that cannot be saved or opened, and the alert naming the sources an opened project misses, are built separately from the other save and open alerts. We want their text and their log lines made in the same shared place as the rest, so they stay consistent.

Today the alerts header only builds two kinds of content: the question asked when a save finds project files missing, which offers "Cancel" or "Save Without Them", and the list of leftovers that earlier saves could not remove. The app delegate still has alertProjectFailure and alertMissingSources, and it builds those alerts itself. I want both to come from the same static helpers. failure takes a message and a reason, puts the reason in the details and offers only "OK". missingSources takes the project name and a QList of MissingSource, which is why the header now includes QList and model/ProjectSourceCheck.h.

Like the others, each helper writes its text to the log when it is built. missingSources gives the count, uses ProjectSourceCheck::describe for the details, and says that the clips are marked and that no DVD can be made until the files are back. The top-of-file comment needs to list the two new alerts. The delegate's two alert methods should then call these helpers. I still need to check how those methods present the alerts. A test should check the message, the informative text and the single "OK" button, and that the count matches the size of the list.